A cue with a scheduled start that is still ahead when its show is opened, and then passes while the show is closed, fires as soon as that show is opened again. Reopening a show should only arm show and cue starts that are still ahead. A start that passed while the show was closed must not fire.

When applyShowFile loads a document, it drops the armed show start and any waiting preload, keeps the running cue, and arms the show start again only if it is still ahead. Cue schedules get no such treatment. The model probably keeps some memory of which cue starts it has already seen ahead. So after opening the file, switching to a new show, letting the clock pass the cue's time and opening the file again, the 0.5 s schedule check treats the start as newly due and fires it. The fix is to call model.rearmCueSchedules() right after setCues, in both applyShowFile and newShow, so each fresh cue list is judged against the current time. Resetting at cue-set time means every whole-document path starts from a clean schedule state. The header comment also changes to say that show and cue starts still ahead are armed again, and I touch up the top comment's wording while I'm there.

The test opens a show whose second cue starts 60 s ahead, calls newShow, advances the clock by 120 s and reopens the file. It speeds up timers so several schedule checks run within a short wait. Then it expects no current cue and the cue's scheduledStartTime unchanged, so the stale time stays in the model instead of being cleared.